The sources do not share one formatting style. This diagram-drawing file binds `&` to the type (`QPainter& painter`), puts two spaces before trailing comments, and closes namespaces with `}  // namespace`. Other files differ in the same ways, and also in brace placement and one-line function bodies. That makes reviews noisy and the code harder to read. The project should follow one consistent style everywhere, and this file should match it without any change in what it draws.

In this file the helpers `Block`, `Ground` and `ShuntCapacitor` declare their painter and colour parameters with the ampersand on the type, as in `QPainter& painter` and `const QColor& colour`. The comment after `centreTwice` and the two namespace-closing comments each sit two spaces after the code. The project is moving to a single style: reference and pointer markers attached to the name, one space before a trailing comment, braces on their own line for classes and functions, and spaced braces in initialiser lists. The other files I am bringing in line show that same style, so this file has to match. The fix is a whitespace-only pass. I want it applied the same way the other files get it, probably by the project's formatter, and not by hand-editing only the lines that look wrong. That way no spot is missed and a later format run stays quiet. Since the function bodies here are already multi-line with braces on their own lines, only spacing moves.

Nothing about behaviour may shift. The geometry in `Ground`, the `(centreTwice - 45) / 2` arithmetic, the default `Qt::black` colour and the `kBackground` value all stay exactly as they are. A check that renders `DrawDiagramPicture()` and compares the resulting QImage pixel for pixel against the image from before the reformat would pin this down. Beyond that, building cleanly is the main test.